VCD loading is slower and more memory-hungry than it needs to be. Changes are held in a fixed-size struct buffer with a side byte array, periodically counting-sorted by signal and applied. Every change costs a full record even when it is tiny. Loads should run faster and use less transient memory, with values identical to today's.

Right now VcdBuilder::store packs each change into a PendingChange holding id, index, a 64-bit payload, a size and a tag. It copies wide values into pending_bytes_. Once kPendingLimit entries or sixteen times that many bytes pile up, flush_changes counting-sorts them by id into sorted_ and replays them column by column. Values with size above UINT32_MAX skip the buffer and trigger an immediate flush. This keeps the column-locality win, but every change pays a wide fixed-size record plus a scratch copy during the sort, and the flushes come back again and again.

I want one compact byte log per signal instead, kept in logs_ and indexed by id, with one entry appended when var() assigns a new id. Each change becomes a varint index delta from the previous change, then a tag byte, then a varint scalar, the 8 raw Real bytes, or a varint size followed by the data. Because the log is per signal, grouping comes for free and no sort is needed. Append order preserves file order, so a later change at the same index still wins. Since the size is a varint, the huge-value special case goes away too. finish() replays each non-empty log into column_for_write and releases it before hold_through. Tests should pin down that results match across Bits, Real, Empty, WideBits, Logic and Text values, that repeated indices resolve to the last change, and that large index gaps round-trip through the varint.